When the search grid rebuilds its WHERE clause (for example from a key or a menu command) and the query fails to reopen, the error escapes as an exception from the handler. Instead it should be reported to the user, as a choice filter's failure already is, with the grid left usable.

Today TSearchDBGrid::BuildWhere only checks that the DBGrid_BuildWhere hook is set and then calls it with (this, true, "", ""). It does nothing with a failure. The builder can throw, probably when the rebuilt query cannot be reopened. The exception then leaves BuildWhere and goes on out through whatever key or menu handler called it, which is not allowed to happen. The builder already restores the query's text before it throws, so the grid's state is fine. What is missing is catching the error and telling the user about it.

I will turn the null check into an early return and wrap the hook call in a try block that catches std::exception and passes it to ReportError. That matches how a choice filter's error is reported. I am catching inside BuildWhere rather than at each caller, so every path into it is covered at once. I will catch only std::exception. Other throw types still need a look. A test should make the builder throw, then check that BuildWhere returns normally, that an error is reported, and that the query text is the same as before.